The node-list tests have grown into many tiny cases that each build a fresh list just to check one more fact. Empty-list versus cleared-list, child visibility on add, subtree removal, and ancestor counts after removal are all spread across separate tests with overlapping setup. One case also checks the hidden root's caption text, which is an internal detail rather than behaviour. I want fewer, denser tests that cover the same behaviour, each with a one-line comment saying what it covers, so the suite is easier to read and maintain. Other widget test files are getting the same treatment.

The current suite for ClsNodes has a start-up test and a separate Clear test. Both check the same end state: Count() of 1, only the hidden root present, lookups by key returning nullptr. There is also one visibility-on-add test and two removal tests, and each builds its own small tree. The start-up test asserts the root's caption equals "First-Hidden-Node" and that looking up "missing" returns nullptr. The caption is an implementation detail I'd rather not pin down. The missing-key lookup is already covered by checking that a removed or cleared key returns nullptr.

I'll merge by state, not by method. The empty-list test becomes "starts and clears to the hidden root only". It keeps the ItemNum of 1 on nItem(1) and the nullptr checks for positions 0 and 2, and adds expectConsistent on the fresh list. It then adds "a" and a child "a1", clears, and checks that Count() is back to 1, that "a" is gone, and that AddItem("a", ...) succeeds again. That last check shows Clear also empties the key index, not just the positions.

The visibility check moves into the existing top-level-and-children test, which already has a books node. I expand books, add a child under "/books" and expect it Visable(). Then I add a grandchild under that still-closed child and expect it not visible. This probably relies on books being shown as a top-level node under the hidden root. The ordering assertions already in that test should be unaffected, because the new nodes go under books after everything it checks. The existing expectConsistent at the end now covers the new nodes too.

The removal tests fold into the "goes after the last descendant" test. To make the ancestor-count check meaningful without the old five-level chain, I give a1x its own child a1xx and give a1 a second child a1y. The order must then be "", a, a1, a1x, a1xx, a1y, a2, b, b1. Removing a1x takes two nodes. So a's AllChildren drops to 3 (a1, a1y, a2) and a1's drops to 1, which checks that every ancestor is lowered, not just the direct parent. Removing a1 next takes a1y with it. The order becomes "", a, a2, b, b1, with a having 1 child and 1 descendant and b closing the gap at ItemNum 4. Removing a1 a second time, or removing the root key "", must return false. This covers two ancestor levels rather than three. Since each ancestor is adjusted the same way, I think that is enough. The random insert/remove test below also still exercises deeper trees.

With the removal tests gone, the std::set include probably has no remaining user in this file. I'll confirm that before dropping it, since expectConsistent or the random test might use one. The check-integrity test and the random test stay as they are.

The tests must still pin down:
- the exact position order after nested inserts;
- AllChildren on every ancestor after a subtree removal;
- Children on the direct parent;
- renumbering of later siblings;
- false returns for a missing key and for the root;
- that a cleared list accepts a previously used key again.

Every merged test should end with expectConsistent so structural damage from any step is caught.